On the risk overview page, pressing Home or End does nothing. With many hazards the overview grows long, and the only way to the top or bottom is dragging or scrolling. Home and End should jump to the top and to the foot of the overview, as they do on any long page.

The RiskOverviewPage constructor puts view_ inside a resizable QScrollArea. Nothing there binds Home or End, so the keys reach the scroll area or its view and move nothing. I want both keys to set the vertical scroll bar straight to its minimum or maximum. I plan to attach two QShortcut objects to the scroll area with Qt::WidgetWithChildrenShortcut. That way they fire while focus is anywhere inside the overview, and they stay out of the other tabs and the export buttons. Overriding keyPressEvent in a subclass of the area or the view would be heavier, and it would miss the case where focus sits on a child. The lambdas capture the QScrollBar pointer. The bar is owned by the scroll area, so it lives exactly as long as the shortcuts do.

A test should open an assessment with enough hazards, probably forty, so that the bar's maximum is above zero, and assert that first. With focus on the scroll area it should then press End and expect the maximum, and press Home and expect the minimum. Running them in that order proves that each key really moves the view.